The widget redraw tests compare the exact escape bytes of each frame. Any change in how a frame is encoded breaks them, even when the terminal ends up showing the same thing, and that blocks making frames write only the cells that changed. The caret test also sets the caret position on the display by hand instead of letting the focused field say where its caret is. The tests should check what a terminal would show, cell by cell and with colours, and where the cursor ends up. A redraw that is asked for but changes nothing should write nothing, and the caret should come from the field's own painting.

Right now RedrawPaintsTheActiveWindowInOneFrame builds the expected output as a literal string. It hides the cursor, homes it, then spells out each row's background changes, padding and line breaks. TheCaretOfAFocusedField works the same way: it expects a home, the rows, a carriage return and a forward move to column 3, then the cursor shown. That caret column comes from setting d.frame.caret_column and caret_row directly before redraw. Both tests fix one particular encoding. As soon as the writer skips unchanged cells, orders its sequences differently or moves the cursor another way, they fail, even though the screen is correct.

So I'm moving these tests onto a terminal model, the one the frame writer tests now use: feed it g_sink, then ask what each cell shows. In the first test I make the model 16 by 4, one column wider than the 15-column screen, so a frame that spills past its width would be caught. I check that it matches d.screen through differs() returning empty. I also pin a few things by hand, since a model that agreed with a broken screen would prove nothing. Row 1 reads "ok" after ten columns. Row 2 has the wide character at column 3 with the rest of its text after it, and I check the backgrounds at columns 3, 1 and 9: colour 2, colour 1, and default in the gap between faces. Counting g_writes at 2, the cursor hidden and then the frame, keeps the "one frame" claim in the test's name without fixing its bytes.

The look_of hook also has to fill in the look's coloured flag, true for any face id other than 0. Painting now tells apart a face with its own colour from one that lets the window's colour show through. A face with id 0 and the default background is the uncoloured case, and I probably have to set this for the painter to keep treating the other faces as coloured.

The new behaviour I want pinned down is that a redraw asked for with nothing changed writes nothing at all. After clearing the sink, a redraw that nobody requested still writes nothing, and then I set redraw_requested and call redraw again, which must also leave g_sink empty. That is what diffing against the previous frame should give, and this test is where it gets checked.

For the caret, render functions now take a Canvas, and a widget places the caret through place_caret, with redraw carrying the canvas's caret into the frame. So the field gets a render that places it at x + 2, y. The field sits at 1,1 inside a window at the origin, so the caret lands at column 3, row 1, the same place the old hand-set values gave. The test then reads cursor_column and cursor_row from the model, and checks that the last six bytes are the show-cursor sequence, since the cursor has to be shown after it is moved, not before.

Elsewhere, make_window no longer sets the window's render to no_render, paint_widget_tree passes the canvas down the tree, and the backend test's paint copies the canvas caret into display().frame. I'll still need to check that every RenderFn in the project takes the new signature.